The dose list does not pick up new exposures on its own. When the capture writes a new exposure into today's journal, or an exposure stops being open, the list stays as it was until the operator refills it by hand. A refill also rebuilds the whole list: the selection is lost, any cell the operator has typed into is overwritten, and the patient filter has to be applied again. The list should keep itself current while the program is idle. It should keep the selected exposure selected, keep the operator's typed cells and keep the patient filter it was filled with.

At present `DoseList::fillFrom` does two jobs at once. It reads today's open exposures through `OpenExposuresOf`, builds the rows, fills in `doseDerivation` and runs `markOverReference`. Then it calls `model_.reset`, clears `selection_` and calls `QCoreApplication::processEvents`. So the only way to bring the list up to date is a full model reset. That reset drops the selection, and it discards whatever `setData` wrote into `rows_`, because those edits live only in the row cells. Nothing remembers which patient the list was filtered for, so a background refresh could not reproduce the current view even if one existed.

First I'll split the reading into its own function that returns an optional row list, with `std::nullopt` when the database session or the query fails. `fillFrom` keeps its old behaviour: on failure it logs and leaves the list alone, and on success it resets, clears the selection and processes events. It also records the filter in a new member, and `clear()` forgets it. A new `refreshInPlace` reads with that remembered filter and hands the rows to the model. It returns at once while `session_.batchActive()`, matching how the patient filter already skips during a job. Calling it is the job of the workstation's poll. That poll watches the user database for changes and also holds off during loads and the merge.

The model needs an `update` that changes rows rather than resetting them. Qt's `QItemSelectionModel` follows rows through `beginRemoveRows` and `beginInsertRows`, so removing and inserting precisely keeps the selection without any bookkeeping in `DoseList`. I could copy the browser's `RowModel::update` approach, with a hash lookup followed by a re-sort. The dose list has no sort, though, and the journal rows arrive in key order. That allows something simpler. I remove stale ids from the back so the indexes stay valid, then walk the kept rows against the fresh ones pairwise. If the two lists ever fall out of step there is no order worth keeping, so I fall back to `reset`, accepting that the selection goes in that case. Fresh keys beyond the kept prefix are appended with a single insert.

To keep the operator's typing, `setData` also records the text by row id and column in `rewritten_`. `update` lays those recorded texts over the incoming rows before comparing. `reset` clears the map, and removing a row drops its entry. The comparison has to cover every field of a row, not just the cells. That includes `agdSource`, `agd`, `hvl`, `targetFilter`, `doseDerivation`, `calibrationId`, `unit` and `overReference`, because a calibration or reference change alters how a row is shown without touching its text. Only rows that really differ get replaced and get a `dataChanged` across all columns, so an idle poll emits nothing.

Some edge cases: a failed read during a refresh leaves the list untouched instead of emptying it. An empty fresh result removes every row one by one. A refresh after `clear()` reads without a filter, because `filter_` is reset there. Note that `refreshInPlace` does not call `processEvents`, unlike the fill.

Tests should pin several things down:
- An exposure inserted into today's journal appears after the next poll, without F4.
- A clicked exposure stays selected and remains the session's choice.
- A cell the operator edited keeps its text across the refresh.
- A patient filter survives the refresh.
- An exposure that is no longer open disappears.
- Nothing changes while a batch job runs.